The frame hand-off still offers a capture-side check with no arguments that only asks whether any request is pending, next to the check that takes the packet time and interval. That shortcut ignores requests asked ahead of a due time, so capture code could answer them with the wrong packet. I want a single capture-side check that always considers the packet's time. The hand-off tests currently call the shortcut. They must keep testing the same behaviour: nothing pending, a request cleared once taken, and a late delivery.

Today CFrameHandOff has two capture-side checks. The no-argument Wanted() does one acquire load of m_request and reports whether it is non-zero. The Wanted(now, interval) overload also considers the due time that Prepare stores. A request asked ahead wants the last packet before its due time, and any other request wants the next packet. The short form answers an asked-ahead request as soon as it is posted, so it is the wrong question for capture code. I am dropping it from the header and rewording the remaining comment to say it is the per-packet check, costing two atomic loads.

The tests lean on the short form in several places: the Answer helper, the late-delivery thread's spin loop, and the assertions that nothing is wanted. Rather than spreading clock calls through each test, I will add a small local helper, Asked, that calls Wanted with Clock::now() and a zero interval. It answers "would the capture side take a packet arriving right now?" That is what those call sites mean. In each of them the request is either absent or a plain one posted by Fetch with a due time of 0, so the timed check should behave like the old flag there. For an asked-ahead request with a zero interval, the result probably depends on whether now has reached the due time. That is why I keep the ask-ahead test's own timing logic and use Asked only after the fetch, where no request is pending.

While I am in the implementation, Request and Prepare both bump m_nextTicket and skip 0 by hand. I will move that into a private NextTicket so the never-zero rule lives in one place. Request keeps the same order of stores: the due time is cleared, then the ticket is published with release.

The tests should still pin down several things. Without a request nothing is wanted and Take returns 0. A fetch that times out withdraws its request, so nothing is wanted afterwards. Each answered request clears the flag. A late delivery never touches the fetched frame. Any other callers of the removed overload still need a look and must move to the timed form.